The main window has no way to reach the program's web pages. The help menu holds only the version dialog. Clicking the status bar does nothing. The random-draw dialog's Help button opens a fixed online address that cannot follow the user's online settings or a locally installed help copy. Users should be able to open the program's help and home page from the main window. Every help link should come from one place, so the links stay correct per installation.

Today the help menu in TForm1 has a separator and "バージョン情報(&A)" and nothing else. The status bar StBarInf shows panels but reacts to no click. TFrmRndD's Button1Click opens a hard-coded kRandomHelpUrl, and if that fails it reports an error itself. I want the window to hold one set of page locations, stored in a HelpLinks member. main builds it from the online settings and the local help directory and passes it in through SetHelpLinks. The dialogs then get their URLs from the window and no longer carry their own constants. That is why the dialog gets a HelpUrl field, and its button goes through the shared OpenWebPage helper. Baking a second constant into the window would repeat the problem.

In the header I add a Help2 action for "Dododヘルプ(&D)". I add Help2Click and StBarInfClick handlers that will live in a separate TForm1Info.cpp, a ConnectInfoHandlers step the constructor calls, and a Links() accessor. A click on a status panel has to reach StBarInfClick through the existing eventFilter. The dialog test should pin down that Help asks the prompts for exactly the assigned HelpUrl. It should also check that a failed browser start still produces a message.